After a TIN build or an Open, the first click with the edge flip tool is slow. The triangle index no longer matches the TIN, so the quick near-click answer is skipped and the whole pick snapshot gets built, which takes most of a second. That first click should answer about as fast as it does after a local edit.

Right now `EdgeFlipTool::answer_near` returns false as soon as there is no triangle index or the index isn't `current` for the model. That happens after any whole-TIN change, such as a build or an Open. The caller then falls back to building the full `EdgePickSnapshot`. Rebuilding the index for one click would also cost too much. A single linear pass over `tin_triangles` that keeps the triangles near the query should take tens of milliseconds even for millions of triangles. So I'll add a list-based overload of `gather_near_triangles` and choose between it and the index version with one `indexed` flag. `pick_edge_near` and the decline path stay unchanged. The comment needs rewording to cover both sources.

The scan has to gather exactly the triangles the index gathers: the same positions and the same corners. That way `pick_edge_near` answers identically whichever source it gets. The scan must also refuse the same views the index refuses, meaning non-affine or non-invertible transforms. Its limit counts triangles near the click, not index entries read, so the two can disagree when the limit is very small. The tests should compare scan and index results directly, including the refusal cases. The cold-pick benchmark should clear the index to model a fresh build.